Nothing checks that the names of the square's persons can actually be read on their bars. A name drawn in a colour close to its bar's colour would pass every present check and still be unreadable. The hover state has the same gap, since the bar's look changes while the pointer rests on it. The wanted outcome is a guarantee, measured from what is really drawn, that every bar's name has at least the usual body-text contrast of 4.5 both at rest and while pointed at. A colour change in the widget or the sample data should then fail loudly instead of slipping through.

The square's UI tests cover several things today: the first persons stand in table order, the bars carry the right names, an empty slot gets no button animation, and clicks queue scripts and right clicks behave. All of these read widget state. None looks at pixels, so they cannot tell whether a name is legible. A bar whose text and background end up near the same luminance would pass every one of them.

I want the check to measure what the player sees rather than compare configured colour constants. The bar's face is a texture or animation whose colour I don't control from here. The hover state draws something else again. A constant-based check would also quietly stay green if a skin or the data changed. So I read the back buffer over the text's box. `TextBox` gives coordinates centred on an 800 by 600 screen with y pointing up, so I offset by 400 and 300 and flip y. I drop the alpha byte and take the commonest colour in that box as the bar. I take the pixel whose luminance is farthest from the bar's as the ink. Picking the extreme pixel rather than an average keeps anti-aliased glyph edges from dragging the ink toward the background. The ratio is the standard one for relative luminances, (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21. Each channel is first taken out of its gamma, with the 0.03928 threshold and the 0.2126, 0.7152, 0.0722 weights. A threshold of 4.5 matches the common rule for body text.

There are a few edge cases. An empty box, or a failed read-back through `D3D9TestHooks::ReadBackBuffer`, returns 0. That makes the expectation fail instead of passing on nothing. If a box is dominated by the glyphs rather than the bar, the commonest colour could be the ink. With a single-line name on a wider bar that is unlikely, but it is worth keeping in mind if a name nearly fills its bar. The test walks all `XC_SquareUI::XD_BarCount` bars after `SetData(0)`. I still need to check that page 0 fills every bar. Otherwise an empty bar would yield no text box and fail. Its failure message also indexes `BarNames()` by k, and that list only holds the filled bars.

For the pointed-at state I glide the pointer to the centre of each button and stack a frame before measuring again. That way the hover look is the one sampled. Each expectation carries the person's name, and a " pointed at" suffix for the hover case, so a failure says which bar and which state broke. The new helpers need `<algorithm>`, `<cmath>` and `<map>`.

The test should pin down that every bar's name reaches at least 4.5 both as drawn and while hovered. If it fails against the current art or colours, the fix belongs in the button's text colour or the bar's look. Where that colour is set in the widget or the sample content still needs a look.